The sale-line column table is hard to read and risky to edit. Each column is a positional brace list that ends in a run of bare `{}` placeholders, so a reader has to count commas to tell which number is the width, which entry is the group title and where the footer sum sits. A slip in position silently puts a value in the wrong slot. I want each column to state its attributes by name and leave out the ones it doesn't use. The grid must look and total exactly as it does today.

Today `lineColumns()` returns eight `GridColumn` values built positionally. The order is field, title, upper title, width and alignment, then an empty slot, the footer, and two more empty slots. Only `s_amount` and `s_total` carry `F::Sum`. Only the four `g_` columns carry the `goods` upper title. Everything else is `{}` or `F::None`. The meaning of each position lives only in the struct declaration, so the table can't be checked on its own.

I'll switch each entry to designated initializers naming `.field`, `.title`, `.upperTitle`, `.width`, `.alignment` and `.footer`, and drop every member a column doesn't set. That only compiles under C++20 aggregate rules, and only if the names follow `GridColumn`'s declaration order, so the order must stay field, title, upperTitle, width, alignment, footer.

The subtle part is the omitted members. Before, an explicit `{}` value-initialized a slot. Now an omitted member takes its default member initializer if it has one. The two match only if those defaults equal `{}`. In particular, the footer must default to `F::None`, or the columns that no longer spell it out would start summing. I need to check the struct for that, and for the three unnamed slots, before relying on omission.

A test should build the column list and pin down each column's field, title, upper title, width, alignment and footer. The pairs that matter most are the `goods` group over the four `g_` columns and `Sum` only on `s_amount` and `s_total`. Other column tables in the project probably use the same positional style and would read better the same way, but that is a separate sweep.